The list of kernel names in the --kernel error message and in the help text always joins its last two names with an English " or ", even when the rest of the message is translated. Translators should be able to render that joining word so the whole message reads naturally in their language.

Today kernel_names() builds "portable, avx2 or avx512" once, caches it in a function-local static, and hands back a string_view. The " or " is a hard-coded literal. Both the --kernel rejection in take_option and help_text copy that view into a std::string before formatting. Because of the cache, the string can't depend on the locale, and a core kernel routine shouldn't call gettext anyway. So I'll give kernel_names a last_separator parameter that defaults to " or ", drop the static, and return std::string by value.

On the message side I'll add kernel_list(), which passes _(" or ") and carries a TRANSLATORS comment explaining that the spaces belong to the translation. Both callers switch to it, and it gets declared in the options header. A test should pin down that the default output is still "portable, avx2 or avx512". It should also check that a custom separator joins only the last pair and leaves ", " elsewhere, and that a single-kernel table gets no separator at all.